Every text area in the main window that mirrors a store or the device terminal shows the same fixed amount of tail, set by global limits. Some areas, such as the device log during an enlarged session or a large dump, need a different cap than others. Each area should be able to show its own maximum bytes and lines, with today's limits kept as the default.

Today `MainWindow::syncArea` decides whether an area shows only the tail by comparing the store's total bytes and line count against the global `kShownTailBytes` and `kShownTailLines`. `showAreaTail` walks back from the end under those same globals and trims an endless first line to `kShownTailBytes`. `TerminalMirror` and `shownTailStart` are bound to the same constants, so no area can be given a smaller or larger window. I'll store the two limits on each `StoreArea`, defaulting to the existing constants, and read `area.tailBytes` and `area.tailLines` wherever the constants appear in these two functions. Per-area fields fit better than a single global switch, because different areas want different caps at the same time.

The same caps govern whether an editable area becomes read-only, so the per-area values now control that too. The first-line trim must use the same byte cap as the loop, or the head of the tail would be cut at the wrong length. `TerminalMirror` takes the limits as constructor arguments with defaults, and `shownTailStart` takes them as parameters. Tests should check that an area with non-default caps switches to tail mode at exactly its own thresholds. Existing dump tests and benchmarks probably need their sizes and success checks looked at again.